The text view's method for refreshing after a caret, selection or vim-state change is called `Repaint`. It does not paint anything. It only invalidates what changed since the window was last told, plus the viewer's status bar. Readers take the name at its word and assume a synchronous redraw, or that it covers the whole window. The method should be renamed, across every caller and its declaration comment, so that the name says what it actually does. Behaviour must stay exactly the same.

Today `Repaint` increments `RepaintRequests` and calls `InvalidateChanges`. Per its comment, it invalidates the caret, its line, the selection, the bracket pair, the word occurrences, and the viewer's status bar. Nothing in it forces an immediate paint. The name suggests a draw, and it sits next to `InvalidateAll` and the caret-cell invalidation, which follow an "Invalidate…" naming pattern. That mismatch is the whole problem. I want a name that matches its neighbours and says it covers both the changes and the status bar. `InvalidateChangesAndStatus` does that. Plain `InvalidateChanges` is already taken by the narrower helper it calls.

The work is a pure rename. It touches the declaration and its comment, the definition, and every call site: caret movement (`SetCaret`, `MoveRows`, `HandleNavKey`, `SelectAll`, `GoToLine`, `JumpToBracket`), mouse handling (`OnButtonDown`, `OnDrag`), search (`ShowHit`), and the vim paths (`VimKeyDown`, `VimChar`, `VimCommand`, `SyncVimState`, `ApplyVimSelection`, `VimReset`, `VimSearch`, `VimRepeatSearch`, `VimShowHit`). The conditional calls guarded by `MovesOnly` keep their conditions. I keep the body and the `RepaintRequests` counter untouched. Renaming the counter would spread further than needed, and tests probably read it. I still need to grep the whole project, including tests and any other window classes, for remaining `Repaint(` calls, because a missed one fails to compile rather than failing silently.

Since behaviour does not change, existing tests should pass as they are. Any test that checks `RepaintRequests` after a caret move or a vim count keystroke should see the same counts as before. That is worth confirming.